Several source and test files break the project's formatting rules. Some lines run past the column limit, and one edge table has alignment padding that is out of step with the rest. Bring these files into line with the formatter so that a format check passes cleanly and diffs stay readable. Behaviour must not change.

In this test file, the CP932 pair test has an EXPECT_EQ whose conditional (lead together with qb::is_second_byte on the ShiftJis code page, choosing 2u or 1u) runs past the column limit on a single line. The LeadBytesAtTheEndsOfTheirRanges table also has an extra space after {0x9F, true}, which the formatter will not keep. Other files have the same problems: long returns in is_lead_byte and host_code_page_for, long EXPECT_EQ lines, one-line helpers that are too wide, and a stray blank line before a closing brace. Adjacent string literals such as "\x8a\xbf" "B" get one piece per line.

I'll use the formatter's own output instead of breaking lines by hand, so the next format run leaves these files alone. Only whitespace and line breaks move. Every condition, byte bound and expected value stays the same, so the existing tests should pass unchanged and no new test is needed. I should check that the ternary still groups the same way after wrapping. It does, because the text of the expression is untouched.